Today a statement on the window's thread that goes past the lock wait plus the answer margin is cut off and fails with the no-answer text, even when the server is still busy with it. Legitimately long work gets killed. The wait should go on while the server confirms it is still working on the statement, but only up to a firm upper limit. Statements on other threads need the same bounded option.

Right now a statement of the window's thread may wait for a row as long as the lock wait, plus kAnswerMarginSeconds (10) for the answer. Past that, SocketCut drops the connection and the statement fails with noAnswerText(). Statements of other threads are bounded only inside a StatementBound. This keeps a silent server or a dead network from freezing the window. The cost is that a slow but healthy statement is treated exactly like a silent server. My fix: when the deadline comes, ask the server on another connection whether it is still working on that statement. If it says yes, keep waiting, but only up to workBoundMs(), so a server that keeps claiming to be busy still cannot hang the window forever.

A scope parallel to StatementBound, LongWork, lets other threads opt into this extended bound too. I'm not just raising the margin, because that would slow failure detection on every dead connection. The edge cases are these: the side connection itself gets no answer, which must still end in the cut, and the server reports the statement finished or unknown, which should cut as before. statementBoundMs() needs a look so it reflects the extension. Tests should pin three outcomes: a busy server keeps the statement alive past the margin, a silent one is still cut, and workBoundMs() caps the total wait.